Two things are wrong with the panel on this desktop. The theme's large font and heavy padding make buttons hide their labels and sliders hide their tracks. Also, quitting from the engine thread ends the process right there while the toolkit's main thread is still running. That lets two threads tear the program down at once.

The wanted outcome has four parts. The whole program should use a compact 8-point look with trimmed padding on buttons and sliders. Exiting should work from any thread: the first exit code asked for is kept, the main loop ends, the engine frees its buffers on its own thread, and the process ends from the main thread with that code. Tests without a toolkit should still exit at once.

Right now ExitProcess goes to the installed service if there is one and otherwise calls std::exit from whatever thread asked. From the engine thread, that runs exit handlers while the toolkit's main loop is still live. The only way to hand work to the main thread is RunOnMainThread, which blocks until the work is done. Nothing changes the theme, so this desktop's large font and padding apply to every control.

For the exit I keep an atomic flag and an atomic code. requestToolkitExit uses exchange on the flag so only the first caller stores its code, and later requests never overwrite it. Ending the loop has to happen on the main thread. If the caller is already there, it calls ExitMainLoop directly, but only if IsMainLoopRunning, so a call made while the loop is already ending does nothing harmful. From the engine thread it posts ExitMainLoop through CallAfter instead of touching the loop across threads. Without a running toolkit or wxTheApp it returns false, and ExitProcess falls back to std::exit, which keeps the no-loop path used by tests. exitRequested lets the engine's frame loop stop starting frames. exitCode(fallback) lets main return the requested code instead of wxEntry's result. resetExitRequest clears both values for tests. The application's OnExit also has to request an exit (code 0, which loses to any earlier code) and then wait for the engine before the process ends. PostToMainThread is a non-blocking sibling of RunOnMainThread built on CallAfter, so calls run in the order they were posted.

For the look, the toolkit already loads the GTK theme library, so I resolve gtk_css_provider_new, the data loader, gdk_screen_get_default and the screen-provider adder with dlsym(RTLD_DEFAULT, …) rather than linking against GTK development files. If any symbol or the default screen is missing, the call does nothing. If loading the CSS fails, it returns before adding the provider. The provider goes in at application priority 600. It sets Arial at 8pt and trims padding and minimum sizes on buttons and scale parts. It must run on the main thread once the toolkit is up, both in OnInit and in the test runner.

Tests should check that the first code wins over later ones, and that exitCode returns the fallback when nothing was requested and the stored code after a request. They should check that resetExitRequest clears the flag and code, and that requestToolkitExit and PostToMainThread return false with no toolkit loop. Posted functions should run in the order they were posted. compactControlStyle should also run without failing in a toolkit-initialised test process.